The TSV header parser names its per-column result a "field spec", but what it holds is only what the header line declares: a name, a type word and an optional string capacity. The table clamps that capacity later when it adds the field. The name makes it sound like the finished, validated field definition, which misleads anyone reading the loader or the header API. Rename the concept across the header struct, the column parser and the table loader so the name says it is an unvalidated declaration. Parsing behaviour must not change.

Today ParseTsvFieldSpec splits a column at the first blank and trims the name. It returns nothing when the name is empty. A type word of int, float or bool maps to PT_INT, PT_FLOAT or PT_BOOL, and anything else becomes PT_STR with a capacity from ParseCapacity. ParseTsvHeader rejects a line with no columns and gives up on the first unnamed column. TDBTable::LoadFromTsv feeds each result into AddField on a table it builds aside. The comment on the struct says the capacity is clamped into the table's limits, so the value in the struct is what was written, not what the table will end up using. "Spec" hides that difference.

I'm renaming the type to TsvFieldDeclaration and the parser to ParseTsvFieldDeclaration, and the locals from spec to declared, so the loop in LoadFromTsv reads as "add the declared field". Another option is to keep the type name and only improve the comments, but the name is what readers see at every use, so a comment alone fixes little. ParseTsvHeader keeps its name, because it still parses a header. Only its return type, its vector's element type and the locals and call in its loop change.

This is a pure rename. The struct's fields, the type mapping, the empty-name rule and the empty-line rule all stay the same. Every other reference to the old names has to change too, probably including tests and anything else that includes the header, so I'll search the project for them. Existing tests should pass once updated to the new names. They should still pin the type mapping, the fallback to string with its capacity, and the nullopt results for an empty header or an unnamed column.